A driver that already has its verdict at a fixture can be written or logged a second time if it is read again while still in the adapter. Today this is only guarded right after a lot resume. A lost or damaged answer, or the adapter dropping and coming back, also brings the driver back through a full read, and its corrections and log entry happen again. A driver that has been judged once must never be written or counted again until it is taken out.

Right now the header keeps only m_passedStillThere. resumeLot fills it with the lot's last barcode. endOfRead checks it once and clears it, and setConstatus clears it as soon as the driver connection drops. So the guard covers exactly one case: a resume with the same driver in place. It does not cover a reconnect. It also does not cover probeAnswered treating a damaged firmware answer as "another firmware". That path drops the connection and reads the driver afresh, and the read then writes its corrections back. I want to replace the string with a JudgedDriver, m_judged. removeDriver records the barcode when the verdict is given, and only opening or joining a lot forgets it. A drop in the connection no longer forgets it; only the barcode read again decides.

Two more things go in the header. The first is a flag, m_correctionsHeldForJudged, so that when the barcode answer shows the judged driver, the read's corrections are held back. This must not undo a hold a dry run already set. The second is m_firmwareDoubted, so that a firmware mismatch asks for the barcode first instead of restarting the read.

Checking only at the end of the read would be too late, because the corrections are written during the read. In endOfRead, judgedDriverStillThere has to come before the NFC fix, since that fix is also a write. Tests should cover these cases: a drop and reconnect with the same driver, a damaged firmware answer with the same barcode, and a different driver arriving afterwards. In the first two, nothing is written or logged. In the third, the new driver is still programmed normally.